ROM images can only be loaded from a filesystem path today. The web page holds the file's bytes in memory and has no path to pass. It needs to load from data it already has open, and to show how far a large compressed read has got.

Today qvrom_load_file opens the path itself, rejects directories, and then runs the bzip2 loop directly on its own file handle. That loop reads several concatenated streams one after another, carrying over the leftover bytes, and stops when the last stream has ended and the file is at its end. None of that loop depends on the path once the file is open. So I want to split it out into a function that takes an already open FILE* and leaves it open. The web page can then hand it an fmemopen buffer. qvrom_load_file keeps its checks and delegates. The split also means replacing file.get() with the plain pointer throughout. The header now needs cstdio for FILE.

For progress I use an optional callback with a context pointer, defaulting to null so existing callers are unaffected. The callback fires each time the decompressed image has grown by at least a fixed step since it was last called. That is 1 MiB (1u << 20). It reports ftell of the file, meaning compressed bytes consumed, since the page knows the compressed total and not the image size. ftell includes data bzip2 has buffered ahead, so the figure runs slightly early, which is fine for a bar. A test should check three things: no calls for an image under one step, roughly one call per step for a larger image, and non-decreasing values that never exceed the file size, across multi-stream input too.